The airborne trajectory tests cover a normal approach through flare, touchdown, roll-out and turn-off, but several airborne behaviours have no coverage.

First, nothing checks go-around detection. That means an aircraft that climbs or levels off after starting an approach, and one that only descends gently far from the field and so should never count as approaching.

Second, nothing checks the light, gear, flap and throttle changes when climbing through and descending back below 10000 ft.

Third, nothing checks what happens when the live feed stops while the aircraft is still in the air.

I want end-to-end checks for all three, so that regressions in these paths are caught.

Today the fixture plays a generated track through the harness and inspects the link calls. The existing approach test compares the `queueSetLights` texts, expects no `countRequestError` and runs `trajectoryInvariantsHold` on the recorder. I want to follow the same pattern. I build legs with `legTrack`, feed all records after the first through a `FeedScript`, place the aircraft airborne with `placeReadyAircraft`, and run a `TrajectoryRecorder`.

Go-around is best written as a table of cases in one test, with `SCOPED_TRACE` naming each. Before each case I clear the link calls and empty `trafficState.live` under `trafficMutex`, so no aircraft or calls leak from the previous case. I need starting points a given number of miles east or west of the field. A small helper converts nautical miles to longitude by dividing by 60 and by the cosine of the field latitude. I place it beside the test rather than changing the builder.

The three cases come from the behaviour I expect. The first descends at -700 ft/min and then climbs at 1500 ft/min, which is above the 600 ft/min named in the case. The second descends and then levels off more than 10 nm out. The third holds -300 ft/min at 20 nm and should trigger nothing.

For an approach I expect flaps 3, gear down and throttle 1. For a go-around I then expect flaps 0, gear up and throttle 4. The throttle check relies on the synthetic samples after the feed ends not having changed it yet; the comment on it notes that they may, so that check is the fragile one. After the run I read the aircraft back with `findLive`, which returns an optional. I only check `goneAround`, `descending` and `flareStage` if the aircraft still exists, because it may already have been released. That needs `<optional>`, which is also needed for clearing `Leg::altitude` with `std::nullopt` on the climbing and level legs.

For the 10000 ft test I use one track: a 2000 ft/min climb aiming at 9000 ft, a short level leg, then an equal descent. I expect exactly three light commands: all seven lights, then the cruise pattern "1 1 0 0 0 0 1", then all seven again. At the tick of the cruise command, throttle 3, gear up and flaps 0 should go out. Below the crossing, each sample step should resend cabin lights and gear. I assert at least three of each below the climb crossing, at least three cabin lights after the descent crossing, and no cabin lights between the two crossings. I use "at least" rather than exact counts so that the number of samples can be tuned.

For the feed ending in the air, the user's position decides the outcome. If the user is near, the aircraft should get 8 synthetic samples 8 s apart. If the position is unknown, which I set as 0,0 and which is probably how the code encodes it, it should also get 8. If the user is beyond the lateral range, it should get none. I run until the recorder sees `LiveState::beingRemoved`. I then compare the release tick with the last real sample's due tick plus 800 ticks per synthetic sample, within 400 ticks, because re-timing shifts the last real sample. Exactly one `releaseAiAircraft` should be sent.

Each test ends with the trajectory invariants. The go-around test also asserts that the script finished, so a shortened run cannot pass vacuously.